The gtest fixture names across the test suite follow no single convention. Some carry an English-style "Test" suffix, such as ServidorHubTest, EnvioLotesTest and MensajesTest. One is named after the class it tests (cJSONScriptTest). Some test names are in English while the rest of the suite is in Spanish. The fixtures and test names should read as plain Spanish descriptions of what they exercise, so that test output and filters are consistent.

In this file the fixture is ServidorHubTest. The "Test" suffix only repeats what TEST_F already says, and it makes the printed names like ServidorHubTest.EnvioYEntregaPorTrozos read half in English. I am renaming the fixture to ServidorDelHub, which reads as a subject. The tests then read as a statement about the hub server.

The rename has to hit the class declaration and every TEST_F that uses it: EnvioYEntregaPorTrozos, PeticionesMalasNoCambianNada and ConexionQueSeCierraSinPeticionNoDejaRastro. If I leave one, it fails to compile. The fixture body, SetUp and the test bodies stay as they are, so behaviour does not change.

I am doing the same across the sibling test files rather than only here, because half a convention is worse than none:
- EnvioLotesTest becomes EnvioDeLotes.
- TraficoHostilTest becomes TraficoHostil.
- cJSONScriptTest becomes EvaluadorScript.
- MensajesTest and EscrituraColaTest lose the suffix.
- The English test names in those two files get Spanish equivalents.

One thing still needs a look: any CI script, ctest filter or documentation that matches the old fixture names with --gtest_filter. Those would silently select nothing after the rename, so I should search the build and CI configuration for the old names. There is no new test to write. The check is that the suite still builds and runs the same number of tests under the new names.